The PNG and JPEG file loaders each carry the same code: read the whole file, decode the bytes, and prefix any decode error with the quoted path. Any future format would copy it again. The two should share one path so that reading and error text stay alike.

Today DecodePngFile and DecodeJpegFile are near-identical bodies. Each calls ReadWholeFile, passes the bytes to its decoder as a uint8_t pointer and a size, and on a decode failure rewrites the error as the quoted path, a colon, and the decoder's message. A read failure returns ReadWholeFile's error untouched. I want to keep that exact behaviour, including leaving read errors unprefixed, and move it into one helper next to the Picture code. The helper takes a plain function pointer with the decoders' shared signature, so the per-format wrappers shrink to one line each. I choose a function pointer over a template or std::function because both decoders are free functions with the same signature and a pointer keeps the header light. The header needs string for the declaration. The picture source file needs the layouts header for ReadWholeFile.

Tests should check that a missing file still yields the read error with no prefix, and that corrupt bytes give an error that starts with the quoted path. Separately, I am moving the duplicated Noise helper from two test files into the shared test support header as an inline function.